The screening-result form fills its two NGZ rows with two near-identical routines that set the same ten captions (test name three times, added infected, still missed, added false positives, added cost, total cost, PID count, PID cost), differing only in which labels they write to. Any fix or format change must be made twice and the copies can drift. I want one way of filling an NGZ row, used for both rows, with unchanged screen output. The second row's cost labels must still appear only when there is a second row. Tests should keep proving both rows' captions.

Today `Form_Load` calls `showNgzRow1` when `f.row1` is present and `showNgzRow2` when `f.row2` is present. Both compute the test name once, write it to three labels (outcome frame, cost frame, PID frame), and format the other figures the same way: `count` for the infected, missed and PID counts, `money` for the costs, and `numbers::formatPattern` with "##0.#" for the false positives. The only real differences are the target labels and that `showNgzRow2`, partway through, calls `makeVisible` on `lblNgzScrTest2`, `lblAddCost2` and `lblTotalCost2`.

That duplication is the problem. I will replace both routines with one `showNgzRow` that takes the figures plus a small struct of ten label pointers, grouped by frame: outcome name, added infected, still missed, added false positives; cost name, added cost, total cost; PID name, PID count, PID cost. Grouping by frame in the header makes the call sites readable, because each row's labels line up against the same slots. The three name labels are set in a short loop, so the name is written the same way everywhere. I prefer this to a row index and a lookup table inside the form. The label names are irregular (`lblNGZScrTest` against `lblNgzScrTest2`, `lblScrTest4` against `lblNgzscrTest5`, `lblNoPID3` against `lblNoPid5`), so a pattern-based lookup would be fragile. Listing the labels explicitly at the call site keeps each mapping visible.

The visibility step does not belong in a shared routine, since only row two has hidden cost labels. I will move the `makeVisible` call into `Form_Load`, inside the `f.row2` branch, just before filling the row, with a comment saying why. The labels still become visible before their captions are set, as they do now. The order of the other caption writes changes slightly, but each write touches an independent label, so the result on screen should be identical. I have to be careful with the mapping. Row one's cost name is `lblNGZScrTest` and its PID name is `lblScrTest4`. Row two's are `lblNgzScrTest2` and `lblNgzscrTest5`. Swapping any of these would compile and go unnoticed.

In the header, the two private declarations give way to the struct and the single declaration, using `platform::Label` pointers. Separately, two test files each carry private copies of `controlNamed` and `captionOf`. Since I am touching the result-screen tests anyway, I will move those helpers into a shared test-support header and have both files import them with using-declarations. I still need to check that no other test file keeps its own copy.

Tests should assert every caption of both rows in all three frames against fixture figures, including the false-positive format. That pins the label mapping that is now written out at the call sites. One case with only a first row should check that `lblNgzScrTest2`, `lblAddCost2` and `lblTotalCost2` stay hidden. A case with two rows should check that they become visible.